The fuzzer for the VM's register sequences only reaches built-in number fields whose getter computes a double, the settable fz_bx and the read-only fz_bro. The translator now also handles fields held as a float inside the instance and read in place, and no fuzzed script ever touches such a field. Those in-place reads should be fuzzed against the general routines like the other fields. The float field's per-instance value should also appear in the dump, so a mismatch in it is caught and visible.

Right now BuiltIn picks an owner from seven names and gives it ".fz_bro" one time in four and ".fz_bx" otherwise. Setup registers only those two rows through vmtest::RegisterFieldRows, and Describe dumps only g_Fields per instance. A float field read in place, whose steps memcpy a float at an offset from the instance and widen it, is therefore never generated. Its value is never compared either, so a wrong offset, a missing widening, or a store that loses the float rounding would go unnoticed. I'll register a third row, fz_bf, with the helper that records the offset of FakeInstance::field. I'll pick the field from a four-entry table: fz_bro, fz_bf, and fz_bx twice. That lowers fz_bx from three in four to one in two, and fz_bro and fz_bf each take a quarter. I'll keep the single Byte() % 4 draw instead of adding a second draw, so the fuzzer's existing byte consumption in BuiltIn stays the same.

fz_bf is settable, so stores to it go through SetFloatFieldReal and narrow to float. Reads against "noone", "global" or the numeric owners should leave the read to the words, as the translate test expects. In Describe I'll print world.At(i)->field as %a beside fz_bx for the three instances, cast to double for the varargs. Then translated and untranslated runs must agree bit for bit on the stored float. The translate test already pins down the exact step sequences and the float-rounded results.